When a stale or broken fragment arrives just before real replies (an Hv27 header that claims 2032 bytes, a monitoring-protocol burst, or a reply cut short), the Hv receiver keeps gathering and swallows the good replies that follow, until the one-second quiet gap clears it. Every whole reply after such a fragment should still be analysed, whether it arrives in one block or in pieces.

Today the Hv reassembly seems to trust whatever length a header announces. A header claiming 2032 bytes, or a burst that merely looks like the start of a frame, leaves the receiver gathering. Replies that come 500 ms later are taken as more data, and they are lost until the gap of more than one second discards everything. `PartsMoreThanOneSecondApartAreDiscarded` pins only that timeout. Nothing covers a fragment that lands well inside the window. The other receivers are moving the same way: their tests now say a later tilde starts a frame again, and that the fragment before it ends as an error.

I would rather not shorten the timeout. The fix should recognise a fresh frame start inside the gathered bytes and drop the stale fragment there. A real frame start then wins over an announced length that cannot be met. The test should run three bursts: the Hv27 header, the monitoring burst "~2001D0007FA0", and a cut reply. Each is fed 500 ms before a whole reply, and then before a reply split after 7 bytes. Each case must give exactly two events. The clock then moves on 500 ms so the cases stay independent.